Our grid proxy can only show the source table's own columns. Some screens need more columns after those. One kind shows an existing field a second time, such as the key next to a caption. Another kind is a blank column for a field this table does not have, which may be shaded. These extra columns must never be editable. They should appear for rows added to the source later, and they must not disturb the existing column descriptions, sizes or editing.

Today GridProxy is a thin QIdentityProxyModel. Its column count, indexes and mapToSource are those of the source model. Column() looks up m_columns by source column, and data, flags and setData decorate the source value through that description. Nothing can go past the last source column, because the identity proxy's index() refuses it. That is the gap.

I'll keep a vector of extra columns, each holding a GridColumn plus a mirrorOf source column, where -1 means empty. They sit at SourceColumns() + k. Setting them is a model reset, and editable is forced off there, so a caller's editable = true is ignored. Extra cells have no source index, so I create them with createIndex. I also override columnCount, rowCount, index, parent, sibling and mapToSource so extra columns map to nothing. The base sibling would go through the source, so any extra column on either side goes through my index(). In data, a mirror reads the source column's EditRole value for the same row and then runs through the usual descriptor formatting. That way shading and the other display roles still apply. flags returns enabled and selectable only for these cells. setData should already fail because editable is false. Rows come from rowCount(), so rows inserted later get extra cells for free. Index bounds check the row against rowCount() and reject a valid parent.

The test should pin several things. Column count grows and ExtraColumnIndex is right. The header caption shows. A mirror cell shows the value and refuses edits, leaving the source unchanged. A blank column is empty but shaded. sibling works both into and out of an extra column. A row past the end is invalid, and a newly inserted row mirrors its value.